The wizard scenario in the whole-program tests opens the options dialog from the Tools menu and then looks for it through the active window. On a session without a window manager nothing is ever activated, so the lookup finds nothing and the scenario fails even though the dialog opened correctly. The dialog should be found however the desktop handles activation.

Separately, several scenario test files each keep their own copies of the same small helpers: finding a wizard page, clicking a button, typing into an edit, counting settings groups. There should be one shared copy of each.

Today the options step in RunWizardScenario posts ID_TOOL_OPTION to the main frame. In the next step it calls GetActiveWindow, maps the handle back to a toolkit object with Window::cWindow::FromHandle, and casts that to cQVOptionDialog. This assumes that showing the dialog activates it. On a desktop with no window manager that does not happen. The active window is null or something else, the cast gives null, and ASSERT_NE fails before the page tree is ever examined. The dialog exists. The test is just looking in the wrong place.

I want to find the dialog by what it is, not by its focus state. The dialog is created on the test thread, inside the program's own message loop, so EnumThreadWindows on GetCurrentThreadId covers it. For each top-level window I map the handle to its toolkit object and dynamic_cast it to cQVOptionDialog. I write the result through the LPARAM and return dialog == nullptr, so enumeration stops at the first match and keeps going past the main frame and any window that is not a toolkit window. A null from FromHandle is harmless because dynamic_cast of a null pointer is null. If nothing matches, the result stays null and the existing assertion still reports it. I also considered waiting for activation or forcing it with SetForegroundWindow. Both still depend on the desktop, and the test should not change focus behaviour to pass. The search goes into a small OpenOptionDialog helper so the step keeps its existing shape.

The second part is housekeeping. PageOf, Press, Type and CountGroups are each defined in an anonymous namespace in more than one scenario file. I move them into the shared scenario helper: declarations in its header, bodies in its source. PageOf is a template, so it has to stay in the header. That header then needs cMainFrame and cPageContainer complete, which means including app/MainFrame_win.h instead of the forward declaration, and <stdexcept> for the runtime_error. The files that drop their copies of PageOf also drop their own <stdexcept> include.

One of the copies of Press takes a Window::cButton& and the other takes a Window::cWindow&. The shared one takes cWindow&. That should still accept button arguments if cButton derives from cWindow, which I still need to confirm. I'll merge its comment so it covers check boxes, radios and the parent hearing the click. The file that held only CountGroups loses its copy too. All the bodies move unchanged, so behaviour stays the same. I still need to check that no remaining file has a same-named local helper that would clash with the shared declarations.

For testing, the wizard scenario itself is the check. It should get a non-null dialog and go on to walk GetPageList in a run where no window is activated, and it should still pass where activation happens normally. Every scenario that used the moved helpers should build and pass unchanged. That confirms the single copies behave exactly like the ones they replace.